A smart cut currently yields video only: the re-encoded head and tail and the copied middle are joined, and the source's audio is dropped. The cut should carry the source's audio in step with the pictures. It should start at the first frame actually shown, because the In may fall between frames, and run to the Out. The end-to-end test should prove this by checking that the audio starts and ends within one audio frame of the video. Separately, the test's first-frame PSNR check wrongly scores identical pictures as 0 on Windows, so a perfect match fails.

The end-to-end test encodes the head and tail runs and cuts out the copied middle. It then concatenates the pieces byte by byte straight into cut.ts. It checks the frame count, the shared packet hashes and the first frame's PSNR against the source frame at the In. Nothing in that file has audio, because the encode line passes -an. The PSNR helper finds "average:" in ffmpeg's output and calls atof on what follows. Its comment claims that handles "inf" too, but the Windows C library does not read "inf". An exact first frame therefore comes back as 0 and fails the check that it is at least 40 dB. I'll special-case "inf" and return 1000, and say in the comment that this is the value for equal pictures.

Audio matters because the video pieces are written in the source's own time stamps (-copyts, no mux delay or preload). The audio has to land on the same timeline so a later mux lines the two up without shifting either. The audio should start from the first frame shown, not from the In. The In may lie between frames, so audio from the In would begin before or after the pictures. In the test that start is plan->head.firstPts when there is a head, and plan->copied.firstPts otherwise.

I won't put audio into the video encode. The pieces are joined as raw bytes, and audio split across a re-encoded head, a copied middle and a tail would not join cleanly. Instead there is one stream-copy audio line for the whole span and a separate line that muxes the joined video with it. The audio line seeks the input back from the In by a margin, kAudioSeekBackUs, clamped at zero. It then trims with an output -ss and -to in file time, both less kFrameTimeSlackUs, and sets -output_ts_offset to the same start so the stamps stay in source time. The mux line takes video from the first input and audio from the second with -copyts and plain copy. These builders belong with the encode line: they share the microseconds-to-seconds text, and the encoder-options code has no reason to know about them. So SmartEncodeLine and that helper move out of the SmartCopyEncoding code into a new SmartCutLines unit. The old header and source then drop their includes of the cut plan, the command text, the cut time and the keyframe search.

There are a few edge cases. An In within the seek-back margin of the start must not produce a negative seek, hence the clamp. The maps come in as a ready-made string with a leading space, such as " -map 0:a", so several audio streams can be passed. The generated lines do not overwrite, so the test deletes any leftover audio.ts and cut.ts first. The joined video now goes to video.ts, and both tool runs must exit with 0, with the line and its output reported on failure.

The unit test for the encode line leaves the SmartCopyEncoding tests. That test is renamed to say it only reads the streams section, and a new test pins down the exact text of all three lines. It covers a cut whose audio seek clamps to zero and one whose seek lands 5 s before the In.

The end-to-end test should read each stream's start_time and duration from ffprobe. It should then require the audio start and end to be within 0.024 s of the video's, one MPEG audio frame of 24 ms, since stream copy can only cut on audio frame boundaries. The existing frame count, hash and PSNR checks now run on the muxed file, so they also confirm that muxing left the video untouched.